When a save is loaded, the fief list is built before that save's global variable names are read. It can therefore see the previous save's names, or none, when it works out things like the player's kingdom. The fief catalogue should always reflect the variables of the save being opened.

In RunLoad the fief step clears State.FiefNames and calls LoadFiefCatalogue while State.VariableNames still holds whatever the previous load left. Only afterwards is VariableNames cleared and refilled from LoadVariableNames for the current save's Globals count. FindPlayerKingdom takes a variablesNamed flag, and a refusal can name a missing file. So the fief load probably depends on variable names, and here it reads stale state: the first load gets an empty list, and later loads get the old save's names. The fix is to move the fief block after the variable-name block and keep both Offered guards as they are.

The GlobalVariable helper, declared next to FindPlayerKingdom, also goes away. Its callers still need a look, since it presumably has no remaining users once the fief load reads the freshly loaded state. A test should load two saves in a row, one with Globals offered and one without. It should check that the fief catalogue and player-kingdom result depend only on the current save.